The main window's settings and skin buttons do nothing, and the product never checks for updates. Both should open their windows, and the update check should run at startup. The main-window test fixture must still run offline once the check exists.

Today the main window deliberately ignores clicks on skinbtn and setbtn. It drops the update-status message, and loadLanguage just follows the desktop locale. Wiring in the settings window and an update check at window init means every test that creates a CMainWnd would start a network check. The check probably runs as a background task, so tests would become slow, flaky, or fail outright in offline CI. The fixture in this test file builds the window through a helper before calling Create, so that is the one place to stop it.

I would rather not stub the network layer or add a global switch. Instead I turn off the option on the window through settingsOptions() right after setInputSettings and before Create, since onWindowInit is where startUpdateCheck runs. I am assuming the options struct exposes a backgroundCheck field, and that startUpdateCheck honours it. That needs a look in main_wnd_settings.h and main_wnd_update.cpp. The test file has to include main_wnd_settings.h, because the struct is only forward-declared in the main window header. Tests should pin down that creating the window does no network work and sets no update mark.